Walking over a backup image is slower than it should be. The small bounds-checked accessors on IpdImage (readLe16, readLe32 and range) are each called millions of times per walk. Because they are defined out of line in the source file, every call costs a real function call at the call site. Reading the image should cost no more than the checks themselves, with exactly the same results as now.

Today readLe16, readLe32 and range are only declared in the header and defined in the implementation file, after MapFile. Each one is a handful of comparisons and byte shifts. readLe16 and readLe32 return nullopt when i is at or past size_, or when fewer than 2 or 4 bytes remain. range returns an empty Bytes when last < first, nullopt when last >= size_, and otherwise a view of last - first + 1 bytes. The work is trivial, so on hot paths the call itself probably dominates. Unless link-time optimisation is on, callers in other translation units cannot inline the bodies. Moving the definitions into the class body makes them implicitly inline and visible everywhere. That is simpler than depending on LTO, and it avoids a separate inline block below the class.

The logic has to stay identical. Keep the `i >= size_` test ahead of `size_ - i` so the subtraction never wraps. In readLe32, keep each byte cast to uint32_t before shifting. Caching data_.get() + i in a local pointer is only cosmetic. The out-of-line definitions must go, or the compiler rejects them as redefinitions. Tests should pin down reads at the last valid index, one past it, and at size_ itself, plus range with last < first, with last == size_ - 1, and with last == size_.